Every new calendar starts on US Letter paper, whatever country the user is in. Users in Europe and most of the world then have to switch each new calendar to A4 by hand. A new calendar should start on the paper its user's locale normally uses: Letter in the Americas countries that print on it, A4 elsewhere. Saved documents should keep their own paper.

Today TCalendarPanel32::ResetToDefaults hard-codes m_settings.paperSize to PaperLetter, so the locale never counts. I want a small helper next to localeNames in the calendar names code. It takes a QLocale, checks its territory against a fixed list of Letter countries (United States, Canada, Mexico, several Central and South American countries, Philippines, Puerto Rico), and returns PaperLetter or PaperA4 as an int. Passing the locale in, rather than reading QLocale() inside, keeps the helper testable. ResetToDefaults calls it with the default QLocale(). A document loaded from file keeps its stored paper, so only new pages change. The C locale has AnyTerritory, and I put that in the Letter list so a locale with no country keeps the old behaviour.

Because the default now depends on the machine, the test main sets QLocale::setDefault(QLocale::c()), and existing tests still see Letter. A test should check en_US and fr_CA give Letter, en_GB and de_DE give A4, and C gives Letter. It should also check that a page reset under a German default locale ends up on A4, and then restore the previous default.